The sources and tests have drifted apart in layout. Some files put project headers after the system and gtest headers, others before them. Some short functions and loop bodies sit on one line while similar ones elsewhere are broken up, and tables and trailing comments are aligned by hand in inconsistent ways. Every edit now brings unrelated whitespace noise into review, and a formatter run does not leave the files alone. I want the database tests, like the rest of the code, laid out the way the project's formatter produces them. Nothing should change in behaviour, only in layout.

Today the wifi sensor database test file starts with its own header and then the gmock/gtest block. After that comes a separate block of standard headers, and only then "util/kx_log.h" on its own. The sibling files are just as mixed: the database source and the device list test keep kx_log.h and other project headers after the system headers. The device list test also lists its using-declarations out of alphabetical order. Within the test file, the helpers I, D and S are one-liners, and several for loops carry their body on the same line. The Dev entry of kHeads, the AddOneRow index cases and two trailing comments in the SetValue test are aligned by hand.

None of that is wrong as code. The problem is that it does not match what the formatter configuration produces, so any touch to these files drags in layout churn.

I will apply the formatter's output, not fix individual spots by hand. Hand fixes would keep drifting, and the point is that a future formatter run leaves the file unchanged. I want the same result everywhere, so I also need to take the sibling files along in the same pass. In the test file, kx_log.h moves up next to the main header, ahead of gmock and gtest. The standard headers follow the gtest block without a blank line. Single-statement loop bodies go on their own lines. The I, D and S helpers get full bodies. The Tables() initializer, the kHeads Dev column list and the IndexCase table get the formatter's column alignment, and the trailing comments are aligned with each other, one space after the longer statement.

The main risk in a layout-only change is include order. kx_log.h now comes before gmock, gtest and the standard headers in this test, and after other project headers elsewhere. If any project header quietly relies on something included earlier, the new order will expose it at compile time. That probably does not happen here, since the headers are already included first in their own source files, but it is the thing to watch. I also have to make sure the reflowed tables keep their exact element order. The kHeads Dev entry must still list the same 27 columns in the same sequence, and the IndexCase array must keep the same eight cases. Reordering there would change what the tests assert. The moved comments must stay on the lines they describe: the "same kind: stored" and "other kind: refused" notes.

Other code also needs a look. The database source, the device list source and the device list test should get the same treatment. Any remaining file in the project that the formatter would still rewrite is worth catching in the same pass, so the codebase reaches a fixed point at once and not piecemeal.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, and that is what pins the change down. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property this work is meant to establish.